Dragging the gate threshold on the gate graph should behave like a lightweight edit of that one channel. Today a drag goes through the automix manager's full threshold setter. On a stereo-linked pair, that setter sends the channel's gate run and then the partner's runs right away, and it probably also notifies the gate page, although the page already follows the drag. The wanted behaviour: each drag step sends only the channel's gate run at once. The partner takes the new threshold but keeps its own hysteresis, and it stays marked to go out with the next send. The page gets no values-changed message, and there is one undo step per drag.

Right now CGateCurve::Drag turns the point into dB and calls m_manager.SetGateThreshold. The automix tests show that this setter, on a linked pair, produces two online exchanges. The first carries the channel's gate run. The second carries the partner's gate, gate-mode and ducker runs. That is fine for a spin edit. During a drag, though, it doubles the traffic on every mouse move, and it probably broadcasts UM_VALUESCHANGED to views that are already repainting from the drag.

I'll give the curve its own threshold path. It clamps to CAutomixMan::kMinGateThreshold and kMaxGateThreshold, and it returns false when the value doesn't change. Otherwise it records one undo step through the manager with kUndoGateThreshold and writes the channel's four gate words with only the high half of the first word replaced. It then flushes pending data so that run goes out alone. After that it writes the partner's threshold the same way, with PRF_SEND but no flush, so the partner waits for the next send. Writing the words straight through SetParamWords keeps the manager from announcing the change. Reading back the current words first keeps the partner's low half, its hysteresis, untouched. This needs the manager to expose RecordUndo, IsPairLinked, GetPartnerChannel and the data manager, and that still needs a check.

The test should set the partner's gate word with a 6 dB hysteresis, attach a view, clear send flags and log online traffic, then drag to a point near -10 dB. It should pin down several things. There is exactly one exchange, and it carries only L::Gate(2). The partner reads -10 for its threshold and still 6 for its hysteresis. L::Gate(3) is marked for sending. The view got no UM_VALUESCHANGED, and there is one undo step.